Mailing a report works only as a PDF attachment. Choosing HTML, CSV or XLSX fails with "The report engine cannot write reports as …; attach them as PDF", because until now the engine could write only PDF. The engine can now also write HTML, CSV and XLSX files, so the mailer should attach a report in whichever of the four formats the user picks.

Today NCReportMailMessage::attachReport checks canAttach(format) right after naming the attachment, before it creates the temporary folder. canAttach answers true only for Pdf, so every other format ends at the translated "cannot write reports as %1" error. When the format is PDF, it creates a QTemporaryDir and calls report->runReportToPdf on a path named from suffix(format). NCReport now has runReportToHtml, runReportToCsv and runReportToXlsx, each taking a file name and failing through error(), just as runReportToPdf does. So the restriction has no reason left. I will remove the early guard and choose the writer with a switch over ReportFormat. A switch with no default case lets the compiler warn if a format is added later without a writer. Failure handling stays unchanged: copy report->error() into *error and return false. canAttach stays for callers such as the dialog, but it now returns true for every format and ignores its argument.

The old test expected HTML, CSV and XLSX to fail, so it has to be replaced. The new test should send each of the four formats through a local SMTP server, using a report that has detail rows so that every output has content. It should check the content type of each attachment and the first bytes: "%PDF" for PDF, "<" for HTML, "PK" for XLSX. CSV gets no fixed first bytes.